When an FTP upload fails, the client library throws exceptions whose messages are finished English sentences, such as "The server refuses AUTH TLS: …", "The server holds N bytes of the M sent" or "Not an FTP server: …". The send run puts these straight into the clerk's log, so any clerk who works in another language sees half-English lines. The passive-to-active fallback notice has the same problem. These failures should be shown in the user's language. The English wording should still be available wherever it is used today, and the server's own reply text should appear unchanged inside the message.

Right now every failure in the FTP client is built at the throw site as a finished English string, mostly a QStringLiteral with .arg() substitutions. FtpError, SocketError, TlsError, VerifyError, AbortError, NameEncodingError, FileOpenError and ConversionError all receive that finished English string. The same goes for PassiveUnavailable, which carries a plain QString reason to OnModeFallback. Once the sentence exists, no one further up can translate it. They could only try to parse English back into parts, and that would be fragile. The root cause is that the message is fixed too early, in a layer that knows nothing about who reads it.

So each throw should carry what happened and its data: a code plus the argument strings, built with platform::reason. A code set for this client, FtpCode, covers cases like Refuses, CertificateExpired, HashDiffers, SizeDiffers and ClosedInsteadOfReply. Network-level cases reuse NetCode, such as TlsHandshakeFailed, AnsweredInClear and SendAborted. I could instead wrap each literal in tr() where it is thrown. That would bake in whatever language the library thread happens to run under. It would also lose the English text, which the run still needs: SendRun keeps passing error.message() to replyCause and explainUndelivered, and it only switches the clerk-facing log lines to failuretexts::text(error). A reason object can give both the English text and a localized one from a single value.

Some cases need care. A reason can nest another reason. The implicit-TLS "answered in clear" case becomes a TlsHandshakeFailed reason whose second argument is an AnsweredInClear reason. In secureData, the inner TLS error travels through platform::causeOf(error) instead of error.message(). The same happens when a TLS data connection ends without a close. refusePassive combines the PASV and EPSV replies. There I first build a ServerReply reason and then, if there was an earlier reply, a PassiveRefused reason that takes the EPSV part as text->englishText(). That flattens the inner reply to plain text, which is harmless, because server replies are never translated anyway. refuseUpload's default becomes an empty ReasonPtr. When nothing is given, refuseUpload falls back to a ServerReply reason around the reply text, just as the old empty-string check did. Server replies, file names, encodings, fingerprints and numbers all go in as arguments. replySizeLimit, byte counts and ports are passed through QString::number. Where the old text said "%1:%2", I join address and port into one argument for TlsHandshakeFailed and DataCertificateDiffers. DataEndedWithoutTlsClose keeps them as two separate arguments.

Other code has to follow. The header changes FtpError's second constructor and refuseUpload's default to take platform::ReasonPtr. OnModeFallback takes a const FallbackReason&. FtpSession's forwarding lambda and SendRun's handler need the new signature, and runtexts::modeFallbackLine has to accept it. SendRun gets failuretexts::text for the log and cause lines. refuseDowngrade gets a shown text next to the English cause. The text tables for the new codes probably still need checking, to make sure every code has an English and a localized entry.

The explicit constructor FtpError(reply, encoding) now delegates with a ServerReply reason. The ServerRefusal base takes the reason by move. I should check that message() on the base still renders the English text, since SendRun relies on it.

Tests should cover each throw site and confirm it produces the expected code and arguments. They should check that the English rendering matches the previous wording word for word, so existing logs and any matching on reply text stay intact. They also need to cover a few specific cases: the nested clear-answer reason, the PASV-plus-EPSV fallback text reaching OnModeFallback, refuseUpload with no reason given falling back to the reply text, and a localized rendering that keeps the raw server reply unchanged inside it.